The language-file fuzz harness still feeds a caption that is already translated back into Tr, as though Tr traced shown texts back to their keys. Tr is now a plain lookup in the current file, so that call tests almost nothing. Meanwhile, the path where a translated template is filled with values and plural forms are chosen by count is not fuzzed at all. The harness should cover that path instead.

For each probe key, the harness now translates it, formats the translation with FormatLocal, and then calls Tr on the translated result to exercise the trace-back. The header now says that Tr only looks up keys and never recognises a translated text. That call is therefore just a miss that strips "&" characters. The comment on the probe list is also stale: it justifies the small count by saying that a miss reads every language file. I will drop that reason and keep the cap of 8 probes as it is.

In place of the trace-back, I will fuzz the template fill. FormatTr, from the TextTemplate header, takes a key, translates it and fills in the values, choosing plural forms by count. Hostile translations can reach it with odd placeholders, too few arguments, or plural words placed next to counts. I pass the counts 1, 5 and 21u, which probably hit the Slavic forms for one, many and one again. I add 2.5 for a non-integer value and a Cyrillic string with guillemets for multibyte text. The only invariant I pin is that the result is valid UTF-8, checked through RequireUtf8 like the other calls. The TrMultiline call at the end stays unchanged.